When the main window opens with settings in place, the focus already sits on the API "..." button in Step 1, but nothing shows it. Styles draw the focus mark only after a key has moved focus, so a keyboard user cannot see where they are until they press Tab. The focused button should look focused from the moment the window appears.

The start test already checks that the window's focusWidget is cmd_BrwApi. The focus is correct but not visible. Qt styles draw the focus rectangle only when the widget's window has Qt::WA_KeyboardFocusChange set, which happens once focus moves by keyboard. A window also drops that flag as it is shown. My plan is to override showEvent in MainWindow: call the base class first, then set WA_KeyboardFocusChange, so the mark survives the show. Setting the flag in the constructor looks simpler, but the window would clear it again when shown. Overriding focus drawing per widget would depend on the style and take more work.

The test should prove the mark is really drawn, not just check the attribute. After start it waits for the window to become active, grabs cmd_BrwApi, moves focus to txt_api, and grabs the button again. The two images must differ. That difference holds under any style, so the test does not depend on exact pixels.